The JSON helpers fail to build cleanly with GCC 12. The compiler raises a spurious warning about overlapping copies in how JsonObject::Add and JsonArray assemble their strings. The build should be warning-free with the JSON output unchanged, so that warnings-as-errors builds keep passing.

JsonObject::Add builds each member from one chained expression. It takes "{" or "," as a C string, concatenates JsonText(key), ":" and rawValue into a series of temporaries, and then appends the result to text_. JsonArray does the same thing with (i ? "," : "") + rawValues[i]. GCC 12 looks at that chain of temporary std::string operations and warns, wrongly, about overlapping copies. The chain also allocates temporaries it doesn't need. I could suppress the diagnostic with a pragma or reshape the expression some other way. It is simpler to append each piece straight onto the target string with separate += calls: the single separator character, the quoted key, the colon, and then the raw value. That removes the temporaries the warning complains about, and it is cheaper too.

The output must stay byte-for-byte the same. The first Add opens with '{' because text_ is empty, and later calls use ','. JsonArray gets a comma only before elements after the first, and an empty vector still gives "[]". A test should check these cases: a single-member object, a multi-member object, an empty array, a one-element array and a multi-element array. I'll add a short comment in Add so nobody folds the appends back into one expression.